A targets file can only list printers today, so one profile cannot carry per-printer values such as a hostname or IP. The targets file should be able to hold a table of per-printer values for the profile to refer to. There should also be a `history` command, with `--printer` and `--since` filters, that lists the journal of changes made to printers.

Options holds the parsed command line. For --targets it stores the file path in targetsFile and the printers in targets, and nothing else. Once a targets file may be a table, each row carries a hash of values for its printer. I keep those hashes in a QList parallel to targets, indexed by target, and not inside Target itself. That way Target and the code that parses --net and --usb stay as they are. The catch is alignment: targets named before the file on the command line get no values. The reader has to pad targetValues with empty hashes before it appends the table's rows, so index i always matches target i. A lookup with value(target) then gives an empty hash for any printer that has no row.

The history command needs two plain strings in Options: historyPrinter for --printer and since for --since. Both are stored raw through setNonEmpty, and the journal code probably parses them later. Tests should cover three things. A --net printer given before a table file lines up with an empty value hash. A plain targets file leaves targetValues empty. An empty --printer is refused.